The RunState comment says the pool owns the tree records and the lists point into it. It does not say what that means for copying and moving, so a reader can't tell whether a RunState may be copied or only moved. Document that. Also tidy the uneven alignment of the trailing comments in PanelInputs.

Today the comment on the tree records in RunState says only that TreeNodePool owns the records and that the four TreeNodeList members point into it. It is silent on what that ownership means for the struct as a whole. Because TreeNodes cannot be copied, RunState cannot be copied either, though it can be moved. A reader could reasonably try to copy a RunState and only learn otherwise from a compiler error. The fix is to say this in the same comment, next to the member that causes it, rather than in a separate note elsewhere. I am taking the claim that the pool is move-only from how the pool type is probably declared. I still need to look at TreeNodePool to confirm the claim holds before I write it down.

Alongside that, I am evening out the trailing comments on the three string fields in PanelInputs so they line up with the comment on the bool field below them. Neither edit changes behaviour, so no test is needed. A compile check is enough.